When a program is already running and a second start hands its command-line files over, this fails if one start is the 32-bit build and the other is the 64-bit build. A 64-bit later start sends the address of its path buffer to the running instance. That address can lie above 4 GiB, and a 32-bit instance cannot read it. Hand-off should work in both directions between the two builds, so that every file arrives in order. A test should prove this on systems that can run both builds.

Today SendPathToInstance copies each path into a static SendBuffer of REMOTE_PATH_SIZE bytes. It then calls SendMessageA with MSG_REMOTE_FILE, the process id in wParam and the buffer's address in lParam. The running instance reads the path out of the sender's memory while the send blocks. When the receiver is 32-bit, only the low 32 bits of that address can be used. A 64-bit sender's static data can easily sit above 4 GiB, so the read lands in the wrong place or fails. A 32-bit sender to a 64-bit receiver is probably fine already, but I want to test it too.

I could have the receiver detect bitness or switch to a different transport such as WM_COPYDATA, but that would change the message protocol and every receiver. The smaller fix is to keep the buffer address below 4 GiB in 64-bit builds. I'll add a function under _WIN64 that walks VirtualQuery regions from lpMinimumApplicationAddress. It will round each free region's start up to the allocation granularity, check that the size fits both in the region and under the 4 GiB limit, and reserve and commit the space with VirtualAlloc. HandOffBuffer will cache the result in a function-local static. If nothing is found, it falls back to the static array, so a 64-to-64 hand-off still works. The length check now compares against REMOTE_PATH_SIZE rather than sizeof, and the header declares HandOffBuffer.

The test starts each build as the running instance in turn, from separate install folders. It passes three quoted paths with spaces to the other build, which must exit with 0. It then checks that the row count reaches 3 and that IDC_RESULT shows the last path. It reads only texts and counts, never pointers, across the builds. It skips unless ZUNTA_RUN32 is "1" and both executables exist.